The private temporary folder accepts $XDG_RUNTIME_DIR whenever it is set, even when it holds a relative path. That path then depends on the current working directory, not on the user. A relative value should be ignored, and the per-user folder under $TMPDIR (or /tmp) used instead.

The comment on PrivateTempFolder says $XDG_RUNTIME_DIR is used whenever it is set. Otherwise the function makes "gridquill-<uid>" under $TMPDIR or /tmp, with mode 0700. A value such as "run/user" or "." would be taken as given and resolved against whatever directory the program happens to run in. That is not a per-user runtime folder. The XDG base directory rules also say relative paths there are invalid and should be ignored. So I am narrowing the rule: only an absolute path counts, which in practice means one starting with '/'. Anything else is treated like an unset variable and goes to the fallback. The alternative of rejecting a relative value with a gq::Error would make a stray environment setting fatal when a good fallback exists.

I update the comment here, and the shared implementation needs the matching check. That is probably the overload taking `runtimeDir` and `tmpDir`, so that both entry points behave alike. Whether $TMPDIR gets the same treatment still needs a look. Tests should pass a relative runtimeDir and expect the gridquill-<uid> folder under the given tmpDir. An absolute runtimeDir should still be checked for ownership and mode as before.